The slash drawn across a pinned folder's icon to mark it is hard to read. It is drawn straight over the pin artwork, so the dark stroke merges with the icon's own lines. The slash should stand out clearly from the icon at any size.

In withOverlay, the slash case sets a pen of ink colour (0x3d grey), width side / 10.0 + 1, with a round cap. It draws one line from 12% to 88% of the side, on top of whatever the base icon already painted. Where the icon has dark edges or detail under the diagonal, the stroke blends into them and the "not available" mark reads as part of the picture. A thicker or lighter stroke would only change how it collides with the artwork.

Instead I cut a channel through the pin first. I draw the same line in CompositionMode_Clear with a pen wider than the visible stroke, side / 5.0, which erases the icon pixels along the diagonal. Then I switch back to SourceOver and draw a thinner ink stroke, side / 12.0 + 0.5, down the middle. The result is a slash with a transparent margin on each side, so it stays distinct on any background. The endpoints move out slightly to 10% and 90%. Both pens use round caps, so the cleared channel also extends past the ink stroke at each end.

Clear only works if the pixmap being painted has an alpha channel, which is probably true here but needs a look. The composition mode has to be reset before the question-mark branch runs, or that glyph would be erased as well. A test should render a slashed icon and check that pixels beside the stroke are fully transparent while the centre carries the ink colour. It should also check that the question-mark overlay still paints when both flags are set.